The auto-save crash-retention test looks for a latitude by searching the raw bytes of a save file. That only works while a save on disk is plain readable text. The latitude checks should read a save's content the way it is meant to be read, so the test stays valid if the stored form changes. The exact byte comparisons that show which crash save was dropped should stay as they are.

In EveryCrashsLastSaveIsKeptUntilFiveNewerOnes, `b` comes from savedBytes() and serves two roles. holdsLatitude checks it for "11.500000", and later it is compared with readFile(pluginFile(kept[0])) to show that the oldest of six crash saves went. The check for "15.500000" also passes raw readFile output into holdsLatitude. Both content checks assume the file bytes are the text that holds the latitude. That probably no longer holds, or soon won't, if saves are written in another form.

I am splitting the two roles. The latitude checks go through helpers that return a save's readable content: saved() for the current save and pluginText for a named file. I need to confirm that both exist in the fixture and decode the same way the plugin reads files. `b` stays as raw bytes, because the "oldest of six went" comparison is byte-for-byte and should keep comparing raw files. The comparison with the notes file also stays on readFile, since that file is the pilot's own and is not a save. The test should still show the right latitude in the first and newest crash saves.